When no CAD system is installed, starting the program reports the missing installation and then also warns that AutoCAD could not be started. The user should get one box only, the one about the installation, because the second says nothing new.

In ACADSTART the result of CHKACADCURVER is currently thrown away. That check probably already tells the user that no valid AutoCAD Map or LDDT version was found. The loop then calls attach(progId). Without an installation attach fails, so warnNotStarted fires as a second box. I keep the check's result, treating false as "a missing installation has been reported", and skip warnNotStarted when attach fails in that case. I don't drop warnNotStarted altogether: an installed system that still fails to attach needs that warning. I also leave the installation message in place, since it is the more specific one. If the check reports a problem but attach succeeds anyway, the loop carries on as before.

A test should uninstall the simulated CAD system, answer the message with Ok, run the start, and expect exactly one message: the installation text.